The plugin test sources do not follow one line layout. Many lines in the opener, notification and log tests run well past the width the rest of the code keeps to. In some files the header a test is about sits among the other includes, and in others it does not. That makes the tests hard to read side by side, and any formatter run over them produces noisy churn. Please bring these test files into line with the project's formatting rules, without changing what any test does or checks.

The opener test file works as it is. Every test compiles and checks what it should. The trouble is only layout. Several statements run well past a width of about a hundred columns: the url array in OpensMailPhoneAndWebUrls, the list of refused schemes, the two EXPECT_EQ lines that build the "is not allowed by the opener scope" messages, the vector of opened paths, the list of refused paths, and the `missing` call in RevealShowsTheFolderOfAnExistingItem. The notification and log tests have the same long lines. In those files the header each test exercises, such as the notification plugin header or log.h, also sits in the middle of the include block instead of first.

The cause is probably that these files were written before the formatter settings were applied, or were never run through them. The fix that fits best is to reformat them the way the formatter would, not to restructure the tests. I could make the lines shorter by pulling the url lists or the expected messages into named locals. That would change how the tests read, though, and a later formatter run would still rewrite whatever I had missed. Keeping the exact tokens and moving only the line breaks is a reviewable change with no risk to behaviour.

For the opener file that means a few things. The string array is broken after its first and third elements so the rest fits. The range-for over a braced list moves onto its own continuation line, with the initializer list indented beneath. Each EXPECT_EQ splits after its first argument, with the message expression aligned under the opening parenthesis. The `missing` assignment breaks after the equals sign. Nothing in the file's include order needs to move in the parts I am touching.

Some edge cases need care. The string literals, such as "data:text/html,<b>x</b>" and the scope error message, must stay byte for byte the same. They must not be split into adjacent literals unless the concatenation gives exactly the same text. The log test does split one long expected string into two adjacent literals, and that is fine because the compiler joins them. The braced lists passed to the range-for keep their element order, since the final check counts opened items and expects 2. Parentheses around the vector literal inside EXPECT_EQ have to stay, because the macro would otherwise read the comma as an argument separator.

Other test files change along with this one. The notification plugin test, its D-Bus variant and the log plugin test need the same reflow. Their primary header also moves to the top of the file, separated by a blank line from the gtest and standard includes, which is the usual main-include-first grouping. Any other files the formatter flags probably need a look as well, so the whole tree ends up consistent rather than just these.

No new test is needed, because no behaviour changes. What has to hold is that the suite builds and every existing assertion checks the same values and messages as before. A formatter check over these files should then report nothing left to change.